The read_vint test splits into two near-duplicate loops, one for good values and one for faults, and the two don't check the same things. The fault loop only checks how many bytes are left for end-of-input cases, and never for the "varint too long" input. The expected-value literals and the long runs of 0xFF bytes are hard to read or extend. I want one table where each row gives an input, its outcome (value or error text) and the bytes left, so every case gets the same checks. The InvalidData kind for over-long input should still be checked.

Right now the test walks two tables. The first holds an input, the expected uint64 and the remaining size. It compares read_vint(cur) straight to the number, which leans on the result type comparing with a plain value. The second holds an input, an IoErrorKind and the message. It asserts there is an error and checks kind and text. It checks that the cursor is empty only when the kind is UnexpectedEof. So the "varint too long" row never has its leftover position checked, and adding a case means choosing a table and copying its quirks.

I want to fold both into one table of input, outcome string and rest. The outcome is std::to_string of the value on success and error().to_string() on failure. That gives one uniform comparison, and the position check now covers every row. Keeping two tables and adding a rest column to the faults would also work, but one table is shorter and each row reads as a full statement of the result. Passing outcome as the stream message on the size check tells a failure which row it came from.

For the nine 0xFF prefix I use a shared nine_ff vector and build inputs with the Bytes helper through raw, u8 and vec. The too-long input is nine 0xFF, then 0x80, then 0x00, so 11 bytes. The tenth byte is 0x80 and still has its continuation bit set, so the reader gives up there and leaves one byte, which the row records as rest 1. The 0x7E case gets a note that bits past 64 are dropped, since that is why it decodes to 9223372036854775807. The cases for a lone 0x80 and for empty input both expect "failed to fill whole buffer" with nothing left. The rows 0x00, 0x7F 0xAA with one byte left, and 0x80 0x01 → 128 keep their expectations.

Comparing strings loses the error kind, so after the loop I decode too_long again from a fresh ByteView and check that the kind is InvalidData. I'm not re-checking the UnexpectedEof kind. Its message text and the empty cursor already tie it down. This file needs Bytes in scope, which probably comes from the same test-helper namespace as run and TempDir. I should confirm it is imported or used unqualified elsewhere.